The web build of the show can only be watched straight through. A viewer cannot pause it, cannot jump to a moment in the song, and once it has ended the page cannot start it again without a reload. We want the page to act as a player. It should pause with the song's clock held, and it should seek both forward and backward. Whatever the seek, the picture on screen must still be the frame a 25-frame-a-second capture shows at that time. The page also needs the song's length and the scene time on screen. Skipping many frames must stay cheap on slow GPUs.

Today the web driver works out a due frame from the song's play position, at 25 frames a second. It runs every frame due since the last one through the show's loop. Frames that are not shown still go through RunFrame, with a zero-size scissor enabled. That means every skipped frame still clears, draws the card or scene quad and swaps, with the scissor discarding the output. The loop only ever moves forward, because loopFrames only grows. There is no way back to an earlier frame, and once `over` is set nothing can start the show again. PublishFrame gives the page only the frame number.

The scissor trick does not scale to seeking. A jump across the whole show would issue GL work for every frame in between, and a slow GPU already pays for this when it falls behind. I want a way to run a frame that moves the timeline and the clocks exactly as RunFrame does but makes no GL call. The timeline file gets a SkipFrame. It bumps frameCount and steps the timeline with drawing off, and scene states call a new StepSceneClock in place of DrawScene. That function has to be DrawScene's first step and nothing more, so that sceneTime advances by the same 0.04 either way. SkipFrame leaves out BeginFrame and EndFrame, so it also does not swap or take a message. A side benefit is that LoopFrame only needs to read timelineState for frames it shows.

Seeking backwards cannot be done by running frames in reverse. Instead I rewind to the start and run forward unseen. RewindTimeline resets frameCount, sceneTime and timelineState to -5, which is the state the title card's case falls through to. The header promises that the frames run again match a fresh start, except that the sound is not started a second time. In WebSeekTo I compute seekDue as floor(seconds·25)+1. When it is below loopFrames I rewind and zero loopFrames. I also forget lastAnimationMs and lastSceneMs, because frames run during a seek say nothing about the GPU's pace. The song side gets a matching WebSongSeek. It resets the song, zeroes the sample and refill counts, takes the target sample count as clockFromSamples, and restarts clockStartMs. If the song is paused it keeps it paused at the new start. Right after a rewind the song's clock has not moved yet, so in the display-paced or no-frames-yet path DueFrame takes the max of loopFrames+1 and seekDue.

Replay after the end is WebReplay. It only works when the show ended normally with no reported GL error. It needs the context made current again, since the show released it, so the platform side gets WebTakeContextBack. After that it resets the song, rewinds, clears the clocks, `over`, the keys and the pace history, and hides the cursor again. The page needs the song's length for a seek bar. WebSongLength counts order steps up to END_MARK and returns that many 16-row steps plus one row, times rowLength. PublishFrame also reports the scene time on screen, or 0 for a card, so the page can show it.

The edge cases are these. A seek before the clock has started is ignored in WebSongSeek. A seek after the show is over is ignored in WebSeekTo. A seek to exactly the current frame counts as forward and rewinds nothing. Replay must not call for a second audio start through the timeline.

The test should take a list of targets that moves forward and backward and crosses the title, thanks, water and sphere boundaries. For each target it should skip or rewind as a player would, then run one real frame. That shown frame must match the plain loop's record for the same frame number. Only the shown frame should be recorded as drawn, and audio must start exactly once across all the rewinds.